Painting a solid background is written out three times: in the form's erase handler, in the panel painter, and in the label drawing code. The form's window class also loads icon resource 1. The background should have a single shared definition, and the form class should stop loading that icon, without changing how anything looks.

Today TForm1::handle_message handles WM_ERASEBKGND by setting the DC brush colour to form_colour and filling the client rectangle with the stock DC_BRUSH. The panel's paint function does the same with style.colour. The painting code also has a fill helper, but it sits in an anonymous namespace, so other files cannot use it. I'd rather expose that existing helper than add a second one or leave the copies to drift apart. So I take fill out of the anonymous namespace, declare it in painting.h next to LabelStyle, and have the form and the panel call it. The form's source probably needs to include painting.h; I still have to check.

Separately, the form's window class asks LoadIconW for resource 1. I'm dropping that request. Whether an icon resource with that number exists still needs a look. A test should confirm that the form and panel backgrounds are filled with exactly the same colours and rectangles as before, and that the form class still registers and its window still opens.